The test that checks a pixel format the system cannot supply is reported asks for 32-bit alpha, but some systems can probably provide that, so a GL window may get made and the test fails there. It should ask for something no system can give, so it is dependable everywhere.

Today the test starts the video subsystem and sets SDL_GL_ALPHA_SIZE to 32, relying on the comment's claim that nothing has 32-bit alpha. That premise is weak. Drivers that offer floating-point or wide colour configurations may satisfy or loosely match such a request, so GL window creation can succeed and the failure path the test exists for is never reached. I want a request that is far beyond any real hardware. Sixty-four samples per pixel fits that, and it is still a pixel-format request, so the test keeps its meaning. Multisample samples probably have no effect unless SDL_GL_MULTISAMPLEBUFFERS is also set to 1, so I set both, and I update the comment to match.

A plain window must still be created, since these GL attributes should only matter for GL windows. The test should confirm three things: the GL window fails, the failure is reported through the recorder, and the plain window succeeds. These attributes are global state, so a later test could inherit them. I still need to check whether teardown resets GL attributes, or whether I should reset them here.